When the journal setting under [logs] holds an unrecognised value, the error only says the value is "neither" of the accepted ones. It should list every accepted value (events, all, native), say which value is used instead, and suggest the closest spelling, like unknown keys already do.

Today an unknown value for [logs] journal gives an error that starts "'event' is neither", so the text was probably written for two choices. The accepted values are events, all and native, so "neither" is wrong. The message also doesn't say what the launcher falls back to, and it offers no spelling hint. Unknown keys already get a hint: "allow-exti" produces "did you mean 'allow-exit'?". I want the journal error to say "is none of events, all and native, so it reads as events", then add a did-you-mean suggestion. The suggestion should probably reuse the same close-match helper the key check uses, not a second one; I still need to find that helper.

Edge case: a value with no close match must give the plain message with no suggestion. The test case switches its input to "nativ" and asserts the full text, including "did you mean 'native'?" and the fallback to events.